After the engine deletes its items, the greetings scene's saved state still holds pointers to those deleted objects. Any later use of that state touches freed memory. The scene state should be cleared whenever the items it refers to are deleted, so nothing stale is left behind.

Today `setupGreetingsScene` resets `greetingsState()` to a fresh `scene{}`. It then fills the state with a newly allocated `NGcomp::model3ds` cube model and the result of `makeCubeRecords()`. The state is a long-lived singleton, and nothing clears it when the engine's items are torn down. So `state.cubes` and the records keep pointing at objects that no longer exist. The reset at the start of setup only helps if setup runs again first.

I'd rather not add a manual teardown call that every caller must remember. Instead I'll register a callback through `NGcommon::forgetWithItems`, which means including "engine/item.h". The callback sets `greetingsState()` back to `scene{}` whenever items are deleted. It calls the accessor instead of capturing the `state` reference, so it stays correct however long it lives. I still need to check whether repeated setup calls stack up duplicate registrations, and whether that matters. A test should set up the scene, delete the items, and then check that the state is empty.